The virtual Orvel's spectrum is always synthetic: a fixed beat with a few bass notes. Its DMX output is worked out by a stream model of its own, separate from the one the configuration preview uses. So there is no way to drive the virtual device, or tests against it, with real music. Nothing guarantees that the virtual DMX output matches what the preview shows for the same configuration. I want the virtual device to take its spectrum from an audio file when one is given, looped. An empty path should bring back the synthetic spectrum. The DMX output should follow through the same stream model the preview uses.

Right now spectrumAt always builds the synthetic frame from the beat period and the bass notes. dmxOutAt keeps its own copy of the device's stream model. It reads the plain record in d.liveConfig with a little field() helper. For each of the 8 streams at offset 1024 + 16·i it takes the band's maximum or average energy and subtracts the threshold. It applies the multiplier, bounds the result to 0..1, raises it to curve + 1, and integrates into d.streamLevel. The level is then scaled between the low and high bytes. After that it patches each of the 512 channels from the 16-bit source word: a stream, a DMX input channel through dmxInChannel, or 0. The preview probably carries the same arithmetic under config/streammodel.h. Two copies can drift apart, and only one of them can be tested against the real editor.

So I replace the local model with a StreamModel held by the Device. takeUpConfiguration decodes the record into a stack buffer and calls setRecord, then reset, in place of filling liveConfig and zeroing streamLevel. dmxOutAt becomes three steps. It reads the spectrum and the DMX input frame for ms, advances one step with stepFrame, and patches step.dmx together with the DMX input into the output frame. That keeps "one step per frame read", the same rate as the old integration. field() then has no callers. dmxInChannel still feeds dmxInAt, so dmxOutAt now reads the whole input frame through dmxInAt and no longer reads single channels.

For the music, spectrumAt first asks audioSpectrumAt for the frame at ms. That lives in a separate audio file and returns false when no file is set, so the synthetic path stays the fallback. I don't add a branch in dmxOutAt: the DMX output follows the audio simply because it reads spectrumAt. Loading goes through setAudioFileLocked under the bus mutex. The public setAudioFile wraps it, ORVEL_VIRTUAL_AUDIO sets it at bus creation with a warning on failure, and factoryReset clears it. A file that cannot be analysed must leave the synthetic spectrum in place, not a half-loaded one. The loop point and frames read at the same ms with a frozen clock are the edges to watch. Because each read is a step, two reads at the same ms still integrate twice, as they did before.

Tests should pin down that a looped kick file lights a stream-patched channel past a high level and lets it fall back to 0. A stream's maximum should cap the output. Resetting or passing an empty path should give the synthetic spectrum back. A bad file should report false and change nothing. The existing virtual DMX output tests should pass unchanged, which shows the shared model matches the old arithmetic.